The test that checks atomic and secret file writes still work when /proc is hidden runs its work in a forked child, but it carries its own copy of the fork, pipe and wait plumbing. That copy never checks how the child ended, sends its report with a single write, and lets an exception in the child go unreported. A crashed child can therefore look like a clean run. The test should report a child that fails to finish, keep its skip behaviour when no private mount namespace can be made, and share the child plumbing the other tests use.

Today SavesWithoutProc opens a pipe, forks, and in the child unshares a mount namespace, makes / private and mounts a tmpfs over /proc. If any of that fails it reports "skip". Otherwise it runs WriteFileAtomic, WriteSecretFile, the OpenSecretFileForWrite and CommitSecretFile stream path and CreateFileWhole, and gathers each failure into a string. It sends that string with one write whose result is thrown away, then calls _exit(0). The parent reads into a 512-byte buffer until EOF and waits for the child, but it only asserts that waitpid returned the child's pid. The status is never looked at. A child that dies partway produces an empty or cut-off report, and the EXPECT_EQ(text, "") check can pass on it. Only the later file-content checks stand between that and a false pass.

RunAsOrdinaryUser already does this work better. It loops until the whole text is written, catches std::exception from the work, and adds "the child did not finish" when the child did not exit cleanly with status 0. I don't want to copy that plumbing a second time, and this test runs as root and must not drop its rights. So I am splitting it: a RunInChild helper holds the pipe, fork, catch, write loop and status check, and RunAsOrdinaryUser becomes a thin wrapper. The wrapper does the setgroups/setgid/setuid drop inside the lambda and returns "could not drop to the ordinary user" as it does now. The header gets a declaration and a short comment for RunInChild. The test body becomes a lambda that returns "skip" early when the mount setup fails, and otherwise returns the accumulated failures.

Edge cases: the lambda captures dir by reference, which is fine because the fork copies the address space. The skip check compares the whole text to "skip". If the child returned "skip" but then failed to exit cleanly, the report would carry the not-finished note, and the test would fail rather than skip. That is the right outcome. Pipe or fork failures now come back as text instead of ASSERT failures, so they show up as non-empty text in the EXPECT_EQ.

What the test should still pin down: an empty report, with plain.txt holding "again" and the stream and whole files holding their contents after the child exits. Callers of RunAsOrdinaryUser need a quick look to confirm their output is unchanged.